The dense stationary-law computation, eliminating states from the last to the first, exists twice: once in the transfer solver and once in the Markov bin tables' law. The copy in the bin tables never checks that a state still has mass to the states before it, so a reducible chain silently yields inf or NaN instead of an error. We want one shared computation, so both callers behave the same way and such chains are reported.

Today TransferSolver::denseLaw and stationaryLaw each run the same elimination on a row-major n by n matrix. For each k from n-1 down to 1, they sum row k's mass over the states before it, divide the entries into k by that sum, add the paths through k, and then build the law forward from π_0 = 1. denseLaw faults when the sum is not positive. stationaryLaw divides by it unchecked. The two also differ slightly: denseLaw divides the whole column first and skips only in the update, while stationaryLaw skips zero entries before dividing. I am putting one version next to GthPattern: it skips zeros before dividing, which keeps the rows sparse, and returns false when the sum is not positive. Each caller can then raise its own error. Dividing only the nonzero entries gives the same values, since a zero stays zero.

The denseLaw fault message stays as it is. stationaryLaw throws an internal RuntimeError for a chain that is not irreducible. It now starts its total at 0 and sums the returned law, which includes π_0, so normalisation is unchanged. The header should say the law is unnormalised, that the matrix is overwritten, and state the cost. Tests should check a small chain with a known law, both callers' results against the current outputs, and a false return when some state has no mass to the states before it.